The Win32 config dialog source, like several other files in the project, no longer matches the formatter's output. Long calls are wrapped by hand in ways the formatter would not choose, so running the formatter on touched files produces unrelated whitespace churn. Bring the file into line with the formatter so future changes show only real edits. Behaviour must not change.

In ConfigDialog::Run, the DialogBoxParamA call is split after the resource argument, leaving nullptr on the second line. The formatter wants to fill the first line up to the column limit and carry over only Procedure and the cast LPARAM. In OnInitDialog, the first WM_SETICON call keeps hwnd_, WM_SETICON and ICON_BIG on the opening line, and the nested LoadIconA cast sits under the open parenthesis. That cast probably goes past the limit when aligned there. So the formatter breaks straight after SendMessageA( and indents the arguments by four. The ICON_SMALL call that follows stays as it is. The same reflow is happening in the other files: the include order, short bodies collapsed onto one line, long one-liners split.

I am only moving whitespace and line breaks, so tokens, argument order and casts stay the same. Rewriting the calls with temporaries to make them fit would read better, but it goes beyond a formatting pass. There is no new test to write. The check is that the build still succeeds and that running the formatter again on this file changes nothing.